The PSP window redoes all its work every second. It rescans the removable drives and rereads both video folders, even when nothing has changed. On a slow memory stick or a big output folder that is wasted work, and it also resets the output folder field on every tick. Two things are also missing. When a transfer is cut short, for example by a pulled cable or a killed program, it leaves a video-sized temporary file on the target that nothing ever removes. And the window never says how much room is left on the PSP. The refresh should only pick up real changes, and still show files that other programs add, move or remove. The window should also clear up abandoned temporaries and show the PSP's free and total space.

Today `onRefreshTick` just calls `detectPsp`, and `detectPsp` does everything on every tick. It builds the PSP video folders from `RemovableDriveRoots(m_drives)` and compares them with the box, so the box at least does not flicker. It then forces index 0 and writes `m_settings.OutputFolder` into the line edit unconditionally. Last, it calls `listVideos` on both sides, and that goes through `ReadFolderEntries` and `FillVideoListView` every time. Nothing is remembered between ticks, so a quiet second costs as much as a changed one.

My plan is to split the entry point. `detectPsp` keeps its public meaning, "look afresh". It forgets what it knows and then calls a new private `refresh`. The timer calls `refresh` directly. `refresh` reruns the drive scan only when a `MountTableWatch` over `m_drives.MountTable` reports a change. Each folder is read through a `WatchedFolder` built with `IsListedVideoName`, which rereads only where a change was reported. I keep the box comparison in its own `showPspFolders`, which returns whether the list differed. If it did, another drive may now stand at a path we had listed, so I forget both watched folders. Otherwise they would keep stale entries. The output edit is written only when its text actually differs, so a tick no longer overwrites it. I considered just lowering the timer rate, but that only trades cost against staleness. Watching the mount table and the folders gives both.

`m_mountTable` is built from `m_drives.MountTable` in the constructor. `setDriveSource` replaces `m_drives`, so it must rebuild the watch as well, or the watch keeps reading the old source. The header declares `m_drives` before `m_mountTable`, so the initialiser order works. The header also needs the new members, a `std::set<std::string>` for cleaned folders, and the new private declarations.

For abandoned temporaries, `listVideos` calls `RemoveStaleTemporaries` the first time it sees a given folder string. The set records which folders are done, so the sweep does not run every second. `forgetListedFolders` clears the set together with the watches, so a fresh detect or a drive change cleans again. `listVideos` now returns whether it looked again. When the PSP side was reread, I update the space tip.

The tip comes from `showPspSpace`. It puts `SpaceText(free, total)` from `FolderSpaceOf(selectedPspFolder())` on the folder box's tooltip and leaves the tooltip empty when the lookup fails. I connect it to `currentIndexChanged`, which probably also fires with -1 when the box is cleared. So I guard on `currentIndex() != -1` before touching `selectedPspFolder`. I also call it after `transferCheckedRows`, since a transfer is exactly what changes the room left. `SpaceText` belongs beside `SizeText` and uses the same locale decimal separator.

Tests should pin down several things. A file that another program copies, moves or deletes on either side must appear within two timer ticks, with the event loop turning in between, because folder change notices probably arrive through events. A repeated tick with nothing changed must leave the lists alone. A leftover transfer temporary must be gone after detection. The box tooltip must match the real free and total space, to two decimals of the unit. The existing size check should compare against the locale's decimal point, not a hard-coded ".".